The beacon type codes are bare hex literals inside the decoder's classify logic. The satellite frame header sits in a separate header that also carries app-level include paths and display prefixes. The wire format should be described in one place next to the frame offsets, so the decode layer stands on its own and the magic numbers are named and documented.

Right now classify reads the two bytes at kTypeOffset1 and kTypeOffset2 and compares them with inline pairs: 0x04/0x67 for a message, 0x68/0x68 for a memory check, and 0x64/0x64 for housekeeping. Nothing names these pairs. The 15-byte kSatelliteHeader (QA0VRN <- QB0VRS, UI frame) lives in the header that declares isSatelliteFrame and pulls in app configuration. I'll move the header array into this definitions header beside kInfoOffset. I'll also add a small BeaconTypeCode struct with three named constants, so classify compares against names through a tiny lambda. The other way would be scattered constexpr bytes, but a pair type keeps each code's two bytes together. The comment should state that the PID after the header is not tested, so nobody assumes the match covers it.

The other header then drops its copy, and probably also the live and import prefix strings, which belong elsewhere. Its includes point at base/ now. Includers of kSatelliteHeader need a look, though they likely reach it through beacon_decoder.h. The classify order stays Message, MemoryCheck, Housekeeping, and a frame of size kTypeOffset2 or less still returns Unknown. Tests should check that each code classifies correctly, that a near-miss such as 0x64/0x68 returns Unknown, and that the header bytes still match.